When two copies of the application run at once against the same user data folder, profile operations can overwrite each other. Each operation reads the profile list from disk, changes it and writes it back. If another process writes in between, that process's change is silently lost, for example a newly added or renamed profile. The same can happen with macros and colour presets. Loading, selecting, adding, copying, importing, deleting, renaming and resetting profiles should each behave as one uninterrupted step with respect to other processes using the same folder, so that no update is dropped.

Each mutating method in ProfileLibrary already tries to work from fresh data. addProfile, copyProfile, importProfile and renameProfile call syncWithDisk first. deleteProfile, selectProfile and resetProfile re-read the list through readList. loadProfileList reads the list file and may rebuild it from the profile files. That protects against stale memory, but not against interleaving. Between the read and the later write, another process can read the same document, change it and write it back, and one of the two changes is lost. A fresh read only narrows that window. It does not close it.

The fix is a scoped lock on userDataFolder_, using a lock type from the store_lock header, taken at the top of each public operation. It should be held for that operation's whole read-modify-write. I put it at the entry points rather than inside syncWithDisk or readList, because the span that must be exclusive is the whole operation, not the read alone. Locking inside the helpers would also risk taking the same lock twice in one call chain. I still need to check whether any locked method calls another locked method, such as loadProfileList from within selectProfile. If the lock is not reentrant, that would block. Where a method does a check that never touches disk, the lock can come after it. renameProfile rejects a blank name first and only then locks. deleteProfile and resetProfile lock before their selected_ checks, which is harmless. exportProfile probably only reads, so I leave it unlocked. That needs confirming.

The same problem exists in MacroStore and ColourPresetStore, so they get the same treatment. MacroStore locks its folder_ in load, newMacro, importMacro, deleteMacro and renameMacro. ColourPresetStore has no folder member, so it locks the parent directory of userPath_ in open and save. deleteMacro and renameMacro already re-check the guid after refresh. Under the lock, that re-check becomes reliable.

A test should open two library instances on one temporary folder. It should run addProfile or renameProfile from both concurrently, in threads or separate processes, and assert that every change is present in the list afterwards. A second test should check that a single instance can still run every operation in sequence without blocking on itself.